The state reader currently parses every chunk into a whole framework JSON object. Callers only need a few top-level keys, but it still builds every key and nested object. I want reading to cost the same per byte no matter what keys a text holds, and I don't want unused keys to take memory. The JSON writer test has to keep confirming that a non-UTF-8 name reads back.

Today StateText::parse takes data and a size and returns a kind plus a juce::var object holding the whole parsed document. Callers, including this writer test, index it by key, as in read.object["name"]. To read less, parse now takes a list of top-level keys to keep. Kept values go into a vector of key/value pairs, and a repeated key keeps its last value. The find lookup returns nullptr when a key is missing, so the object member is gone. This test has to pass {"name"} and read through find. I also add an ASSERT_NE against nullptr before dereferencing. That way a missing key fails cleanly rather than crashing, and the test pins down that a requested key survives parsing.

Other callers of parse and of the old object member probably need the same update. The safety check is renamed to isWithinReaderLimits, so every use of it needs a look. Preset loading now reports unreadable files through the boolean that applyStateText returns.